On machines without a GPU, such as VMs or headless boxes, the shell's WebKit view becomes nearly unusable. Pages animate at under one frame per second, the open console included, and the process holds noticeably more memory. When no GPU is present, the view should render smoothly and lean, as it does with plain software painting. Machines that have a GPU should keep hardware acceleration.

At present, Shell::build sets up the WebKitSettings (developer extras, console-to-stdout, no automatic window opening) but never touches the hardware acceleration policy, so WebKit uses its default. With no GPU, that default still composites through GL, which falls back to a software GL renderer. The comment I intend to add records the cost: under 1 frame/s against 25 for the open console, and about 140 MB more held. WebKit's own software painting avoids both problems, so I want to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when there is no GPU.

To detect a GPU I plan to look for a DRM render node: any entry under /dev/dri whose filename starts with "renderD". Using std::filesystem::directory_iterator with an error_code means a missing or unreadable /dev/dri simply counts as having no GPU and never throws. The check is a heuristic. A render node backed by a software driver, or one the user cannot open, still counts as a GPU. I will leave those cases alone. The file needs <filesystem> and <system_error>, probably already included. A test should check that the policy is set to NEVER without render nodes and left at the default when one exists.